The batch test for two same-named source files from different folders is too weak to catch a real collision. Both clips are short and identical in length, so two conversions writing into one output name could still pass. The test should prove that each source ends up in its own output file, with nothing lost or overwritten, even when both conversions run at the same time.

Right now SameNamedFilesFromTwoFoldersGetTwoNames adds two 3-second "song.wav" clips, one from folder a and one from folder b, and runs them with two simultaneous conversions. It then checks that the summary and the two names, song_001_Converted.mp3 and song_Converted.mp3, are right, and that each output is mp3 at about 3 seconds. Since both inputs have the same length, a race where both FFmpeg runs write to the same path, or where one file's output overwrites the other's, looks just the same as a correct result. Short clips also probably finish before the two jobs overlap much, so the race seldom happens.

I make the clips 30 and 60 seconds long. That keeps both FFmpeg processes writing at the same time, and the two outputs become different. Instead of checking each duration against a fixed value, I round each probed duration to a whole number, sort the list, and expect exactly 30 and 60. Sorting matters because I shouldn't assume which output name the numbered one goes to. Rounding takes up small mp3 padding. A mixed-up write would show up as a duplicate or a wrong length. A lost file already fails the name check. I add a short comment saying why the lengths differ, and the test needs std::sort, so <algorithm> has to be included if it isn't already.